A single long input line can crash the command-line tool instead of producing an answer or an error. A long run of operators or member accesses, such as 1+1+…+1, many unary minuses before a value, or x.y.y.…, overflows the stack. So does deeply nested parenthesisation. The parser, the evaluator and the destruction of the expression tree are all affected. The fix should let chains of any length at one level read and evaluate normally. Nesting of parentheses, call arguments, CType and Currency should be refused past a fixed depth, with a clear syntax error. The limit should also be documented in the usage text.

The parser is recursive descent. The binary levels already read their chains in loops, but the tree they build grows left-deep: each new Binary node takes the previous one as `operand`. Member access chains the same way. `unary()` calls itself once per leading minus, so three hundred thousand minuses mean three hundred thousand frames. The evaluator's `eval` then recurses through `operand`, and freeing the tree recurses through the unique_ptr members. A long line therefore overflows the stack in three places, even when the reader survives. Nested parentheses recurse through `comparison()` with no bound at all.

I handle the two shapes separately. For chains, `unary()` first counts the minuses in a loop, parses `power()` once, and then wraps the result in Neg nodes in a second loop. The evaluator walks down `operand` through Binary, Member and Unary links into a vector. It evaluates the innermost value once, then applies the links outward, and leaves the non-link cases to a separate `single`. `Expr` gets a user-written destructor that moves `operand`, `right` and every argument into a pending vector, and drains it iteratively, so each node dies with no children left. Because the destructor is now declared, copying is deleted explicitly.

Nesting cannot be flattened the same way, so I bound it instead. Every nested expression enters through `comparison()`, so a small RAII guard there counts depth and throws once it exceeds `kMaxNesting`, 256. That single counter also bounds the evaluator's recursion, because the evaluator only recurses where the parser did. `depth_` starts at -1 so that the line's own top-level expression does not count. The result is that exactly 256 levels of parentheses around -1 still parse, and one more fails. The error message has to name the limit: "more than 256 nested levels of parentheses, arguments, CType or Currency".

The bound only helps if 256 levels actually fit on the stack, so each recursive frame has to stay small. I move the error paths into `failFound` and `tooDeep`, both marked noinline on GCC-like compilers. That keeps the string-building temporaries out of the hot frames. `named()` currently holds New, CType and Currency inline, so I split those into separate out-of-line functions, and only the frame of the form in use sits on the path to the nested expression. `named()` also copies the token text into a local string and compares it through `sameName` with temporary strings. I switch it to a const reference and an `isWord` that compares against the char pointer directly. A `char const*` overload of `fail` avoids building a string for fixed messages.

The constant belongs in the header next to `Statement`, where tests and the main program can both see it. The usage text gains a line stating the 256-level limit, with a static_assert tying that text to the constant. The `sameName` and `describe` behaviour stays as it is.

Tests should pin down both halves. Chains of 300000 steps must parse as Evaluate statements and be destroyed without crashing. That covers `+1`, leading `-`, `.y` members, and a mix of `^2` and `*2`. Nesting exactly at the limit must parse and print as "(neg 1)". One level more must fail with "more than 256 nested levels", and this must hold for every way of nesting: extra parentheses, call arguments, method arguments, CType, Currency and New. An unbounded "-(" run must hit the same error rather than the stack limit, which checks that minuses interleaved with parentheses still pass through the guard.